The terminal platform tests under tmux are wordier than they need to be. The click test wraps its screen-capture checks in a bare block that adds nesting and does nothing. The exit-path test spends four lines of if/else on one status check. The wider test suite is being tightened in the same spirit, with overlapping tests merged and checks trimmed. These two tests should read as straight-line code while checking exactly what they check today. When the exit-status check fails, it should still report the status the process actually returned.

In ClickArrivesAndQuitGivesTheTerminalBack, the colour and glyph assertions sit inside an anonymous block. The block builds a PaneScreen from pane.Capture(true) and checks several cells. It checks the bright cyan frame corners at (10,5) and (23,7) and the yellow 'C' label at (13,6). It checks sixteen glyphs along row 30 in bright red on bright blue. It also checks the foreground of (10,31). The block's only effect is that `shown` and the static `s_glyphs` table go out of scope before the mouse bytes are sent. Nothing later depends on that, so I can flatten it into the test body. Before I do, I need to look at the rest of the test and make sure nothing further down declares another `shown` or `s_glyphs`. A second declaration would then clash. The `static const` table is harmless at function scope.

In SigtermExitAssertionAndFaultLeaveTheTerminalSane, each case sets an expected `c.status`. A negative value means "any positive status", which the SIGTERM-style cases probably use. Today this is an if/else that picks EXPECT_GT or EXPECT_EQ. I can fold it into one EXPECT_TRUE on `c.status < 0 ? status > 0 : status == c.status`. The ternary keeps the same two conditions.

The cost of that is diagnostics. EXPECT_GT and EXPECT_EQ print both operands when they fail, but EXPECT_TRUE prints only the expression and "false". So I stream `status` onto the assertion, and a failure still shows what the process returned. The expected value is fixed per case, so it can be read from the case table. I keep it a non-fatal EXPECT, as before, so pane.ExpectSane() and the output-order checks still run after a wrong status.

The other test files are being reshaped in the same pass: tests merged under longer names and some loops reduced to spot checks. This file needs no new helpers and no changes to PaneScreen or the pane wrapper. The change is purely a tidy-up, so the tests should pin down exactly what they did before. That means the same cells, colour indices and glyphs, and the same exit-status rule. One difference is intended: a status failure reports through the streamed value rather than gtest's two-operand message. Both tests should be run under tmux afterwards to confirm that they still pass.